When the selected catalogued file is on none of the mounted drives, open, show-in-folder and similar actions just report that it wasn't found. Instead, the program should ask the user to insert the file's support medium, showing its label, type and serial, and carry on once it is mounted. The fake platform used in tests must be able to simulate a medium inserted mid-wait.

Today FakePlatform::volumes() simply returns m_volumes, so every volume a test declares is mounted from the first call to the last. The file actions are about to gain a wait for an absent medium: findSelected falls back to asking for the support, then calls platform().volumes() again once the wait dialog is accepted. A test therefore needs a volume that is absent at first and present on a later query, the way a user inserts a USB key while the dialog is open. I'll add addVolumeLater(folder, label, serial, calls). It builds the Volume through addVolume, so the folder setup stays the same, then takes it off m_volumes. It is stored with the call number from which it counts as mounted.

volumes() stops being inline. It increments m_calls and returns m_volumes plus every later volume whose call has been reached. The threshold is m_calls + calls + 1 at registration time, which means "after `calls` more queries". With calls = 0 it appears on the very next query. The header needs the LaterVolume struct, the list and the counter. Tests should pin down that the file is not found before the delay runs out and that the action then launches on the inserted folder.